When an encode ends early, either because it is stopped or because it is cut at its last whole GOP, the scene-change list file can still hold scene changes past the end of the stream. This happens because the analysis runs ahead of the coding, and a two-pass run lists its whole first pass. The kept list should hold only the scene changes inside the frames the stream actually contains.

Today the header only declares the scene analysis. sceneanalyse writes lines through a sink, by default scdunitline, and nothing ever takes back lines that were already written. A stream that ends short of settings.framecount is therefore left with trailing entries it never coded. I am adding a declaration, scdtrim(int end), next to sceneanalyse. Its job is to cut the open list back to the entries before the source frame end. It returns false with errno set so the caller can report why. In cleanuprun, the call applies only to a whole run that is shorter than framecount and has the scd unit open, and a failure there produces a warning rather than an abort. The implementation relies on lines ascending by frame number. It keeps the bytes before the first line at or past end and truncates the file there. A device that is not a regular file is left alone and reported as success.

While I am in this header, maxringsize moves out to framestore.h, which the header now includes, so the constant is defined in one place. Tests should pin down that a stopped run and a two-pass run cut at a GOP boundary keep exactly the lines below firstframe plus the stream's frame count. They should also check that a full-length run leaves the list untouched.